Every HTTP exchange in a session currently opens its own connection, and over TLS its own handshake. A burst of small uploads therefore pays more for connecting than for the uploads themselves. Sequential exchanges in one session should share a connection. When a kept connection dies before the server answers, the request must not be silently sent again, because the server may already have acted on it.

Today each task creates and cleans up its own curl easy handle, so nothing is kept between exchanges. The plan is for the session to hold idle handles and hand one out per task, so the connection is reused. The catch is retries. When libcurl finds a reused connection dead, it retries on a fresh one. It can do that for an in-memory body set through POSTFIELDS, so an upload could happen twice. If every body goes through a read callback that cannot rewind, the retry fails with CURLE_SEND_FAIL_REWIND instead, and that code should map to a lost connection. A two-second MAXAGE_CONN keeps us away from connections the server is likely closing.

The test needs a raw server that answers a GET, then reads the next request head on the same socket and drops it unanswered. That means the head-reading loop in the test server has to become a callable helper the handler can use. The test should then check three things for both in-memory and streamed bodies: the POST reaches the server only once, the retry on a new connection is never seen, and the error code is kNetworkConnectionLost.